A caller that wants to stop receiving progress notifications partway through a download cannot reliably clear or swap the callback and user data while the transfer runs, because the download may be reading them at the same moment. Changing them mid-download should be supported and well-defined.

Right now callback_ and userData_ are plain members. SetCallback and SetUserData write them from the caller's thread. NotifyState, which is probably reached from the worker threads doing the transfer, reads callback_ twice: once for the null check and once for the call. If another thread clears the callback between those two reads, the check passes and a null pointer gets called. Even without that, it is an unsynchronized read racing a write. I make both members std::atomic, which is enough for pointer-sized values and is lighter than putting them behind a lock. In NotifyState I load the callback once into a local and then test and call that local, so the test and the call always see the same value.

The callback and userData_ are loaded separately, so the pair is not read as one unit. A caller that swaps both at once could briefly get the new callback with the old data, or the other way around. Clearing to null to stop hearing from the download is the case that matters, and that one works. I note the mid-run use at the setters. A test should start a download, clear the callback from another thread during progress, and confirm nothing crashes and no calls arrive after the clear has settled.